When the timesheet generation loops over rates or entry cells and the same cause makes every pass fail, the user gets one error dialog per pass, which can mean thousands of dialogs. Inside such loops, each distinct failure should be shown once, with a note of how many times it happened. Failures outside loops should still show right away, as they do now.

Right now `Guarded::report` counts the failure and calls `error_report::show` straight away with the current line, module and procedure. A loop such as the one at statement 154 that fills every placed cell can therefore pop the same dialog over and over. To stop that I plan a scoped helper, `Guarded::Repeated`, that raises a depth counter while it lives. While the depth is above zero, `report` still increments `failures_`, but it gathers failures into a vector keyed by line and description, bumping a count on a match. When the outermost scope ends, each gathered entry is shown in the order it first happened. A single occurrence is shown unchanged, and anything more gets `repeatedDescription`, which adds "(this happened N times)". I prefer an RAII scope over a flag passed to `run` because loops nest, and a depth count handles that for free.

The edge cases are nested scopes, which must report only when the outer one closes, and the moved-out vector, which keeps the gathered list clean before showing. The call sites at 136, 144 and 154 each need a scope. The tests should check that nothing shows during the loop, and that the counts are 5000 and 5. They should also check that causes on different lines stay apart, that `failures()` still counts every single failure, and that a single occurrence reads as usual.